The progressive renderer can only draw the Mandelbrot set, and it writes nothing but a palette colour for each pixel. Two things are wanted. First, a drawing should be able to show the Julia set of a given seed. Second, a drawing should be able to record, for every painted pixel, a smooth (fractional) escape count alongside the colour, so that later colouring can work from continuous values instead of banded integers. This has to hold in every pass: the 16-pixel block pass, the refinement passes, and the columns computed ahead, including under Deep Zoom.

PassContext today holds only the drawing's KernelLimits. It hands those limits to PointBatch::Compute and to the ColumnAhead constructor, so every kernel call computes a plain Mandelbrot escape count. The passes paint through Target() and Picture::FillBlock or SetPixel, which means the colour is the only thing a pixel keeps. Nothing tells the kernel which fractal to iterate, and there is nowhere to store a fractional count.

For the fractal kind, DrawingSetup is getting a FractalKind. I'll pack the limits and the kind into one KernelJob and build it once in the constructor, instead of rebuilding it on every Compute call. There is an orientation catch. The passes generate each point's imaginary part in screen order, with rows growing down, which mirrors the plane. A Julia seed given as the plane has it (imaginary part up) would therefore come out reflected. KernelJobOf negates seedIm when kind.julia is set, so the seed is mirrored the same way every point is. The Mandelbrot kind is left alone. The point-by-point reference in the test builds the same mirrored FractalKind::Julia, which gives the two paths something to agree on.

For the smooth counts, a CountPlane* comes into the constructor. RunPasses passes it only when setup.continuousCounts is set, and it rejects a missing plane or one of the wrong size. Null means "no plane". I'll give PassContext Fill and Set methods that write the colour to the picture and, when a plane exists, the mu to the plane. Passes then paint through one place and cannot update one output without the other. This is better than having each pass touch both Target() and the plane, because a missed call site would silently leave the plane stale. The batch needs to be told to keep continuous values, so m_batch is constructed with plane != nullptr. BatchMu returns 0 without a plane, so callers stay branch-free. ColumnAhead likewise gets a continuous flag and, from its side, a ContinuousColumn. When continuous values are off, that column is empty, so a static MuAt returns 0 for an empty span rather than indexing it. The block pass switches to Fill with MuAt(mus, j). The other passes will need the same move off Target() and need checking one by one.

Member order matters for the initialiser list. m_job must be declared before m_batch, and m_plane sits just after m_picture, which matches the list. KernelJobOf is static and reads only setup, so building it in the initialiser is fine. The ColumnAhead construction in Ahead changes to take m_job and the continuous flag. ComputeAhead and Compute also switch to m_job.

Edge cases. Deep Zoom yields whole counts only. The reference expects mu to be n for escaped points and kInteriorCount at MaxIter, so the batch's Continuous for Deep Zoom points probably has to produce exactly that, and I need to check it does. Without continuousCounts, the plane pointer is null and behaviour should match today's, with zero mu everywhere. It must not write to a plane the caller passed.

Tests should compare the batched passes against DrawPointByPoint in two ways. Pictures must match pixel for pixel, and planes must match value for value, for each optimisation mode, with continuous counts on and off. This should be checked for both Mandelbrot and a Julia seed with a nonzero imaginary part, so that the mirroring is pinned down. Deep Zoom needs a case with the plane on. RunPasses should also throw when continuousCounts is set and the plane is absent or has the wrong size.